When the shadow maps or the screen's render targets are asked for a size the graphics driver cannot make, the engine should refuse the request instead of trying to build them. That covers a side beyond the driver's maximum texture size, and sides that fit but whose total byte size runs past 4 GiB, such as the six cube faces or the float G-buffer. The call should return 0, write a clear failure row to the log, and leave the existing shadow maps and G-buffer in place and usable. A window surface too large to draw into should likewise fail and be closed with a log row.

The render-target tests only cover sizes the driver accepts. They resize the targets, check formats and attachments through GL, and end with the screen's targets at the test context's width and height and 320 by 240 shadow maps. Nothing covers what VLM_InitShadowMaps or VLM_InitFrameBuffer do when the sizes are out of reach. The probable risk is that the old textures are released first and the new allocation then fails. A byte count computed in int could also wrap and request something nonsensical. Either way the engine would be left without working targets.

The behaviour I want is to validate first and only then touch GL. Each entry point checks its sizes against the driver's maximum texture size. It also checks the total bytes against 4 GiB: six 32-bit cube faces come to limit squared times 24 bytes, and the float G-buffer takes 128 bytes a pixel. If either check fails, the call logs a failure row and returns 0. The alternative of allocating and then reading glGetError would still need a rollback, and on some drivers an oversized allocation is fatal rather than an error. Refusing up front is simpler and keeps the current targets intact. The limit should come from one place the engine already queries, probably the limits structure in the GL context header. The test reads it and checks it against a direct glGetIntegerv of GL_MAX_TEXTURE_SIZE, so the two cannot drift apart.

The edge cases to test are these. For the shadow maps: INT_MAX for either argument, limit plus one for the map size, and a cube size within the side limit but over 4 GiB. For that last one I use max(limit, 16384), because at 16384 the faces already exceed 4 GiB, and a driver with a smaller limit still trips the side check. For the screen: INT_MAX width, limit plus one height, and limit by limit, which passes the side check but fails the byte check. The screen failures apparently land in separate log sections. So I count occurrences of the screen row rather than matching a prefix, and expect exactly three. The four shadow-map rows are matched as the opening of the log body, using FailRow with the exact message text.

After the screen attempts, the test puts Screen() width and height back to the context size so later tests are unaffected. It also checks that shadowSize, cubeSize, shadowMap and gbufferArray equal a copy taken beforehand, that both textures are still GL textures, and that ExpectTargets passes at the original sizes.

The same guard belongs in the window path. VLM_OpenScreenInWindow with INT_MAX in either dimension should return 0, leave hasGL false and glContext null, and log that the drawing surface is larger than the driver can draw into. The same window must still accept 320 by 240 afterwards. The test needs algorithm, climits and the GL context header.